The test sources don't follow the project's formatting rules. Many lines run well past the column limit: the fixture's temp-folder path built from the random seed and test name, one-line loops and file writes, case tables whose lambdas cram several statements onto one line, and long assertions with their streamed messages. Include order in a shared test header is also off. Running the formatter over these files produces a large reformat each time, which buries real edits in review. I want these test files to match the formatter's output exactly, with no change in what any test does or checks.

The pack-cache test file builds its fixture folder in one long expression. It joins the temp directory with "zor_pack_", the gtest random seed, an underscore and the current test name. That expression, the ofstream write in Source, the loop in Bytes and the directory_iterator loop that collects extensions each sit on a single line that runs past the column limit the other code keeps to, which looks like 100. The case tables are the worst. In ACacheFolderThatOthersMayChangeIsRefused, each entry packs a name and a lambda holding two statements joined by semicolons onto one line, and in the tampering test two entries put a name and a one-statement lambda onto one line. The formatter breaks these across many lines, so nobody can tell real edits from noise.

My plan is to apply the clang-format output to this file and to the other test files that came in with the same tool setup. That covers the update end-to-end test, the launcher fixture test and the shared test header. I'm not going to hand-wrap selected lines or add format-off markers. Hand wrapping would drift from the tool again on the next run, and markers would just keep the wide lines. With the tool's own output, a later run changes nothing.

I have to keep the behaviour exactly the same. Each change is whitespace, a line break, or the move of one include. Three things need a careful look.

First, the temp path. The order in which strings are joined must not change. The seed is still followed by "_" and then the name, so each test's folder name stays as it was.

Second, the expected messages in the folder-refusal cases. The long "belongs to another user (uid 4321), not to this one (uid " string gets split at a '+' that is already there. No literal is cut in half or rewritten. The end-to-end test's "release is not verified" literal is a different case: the tool moves the split between its adjacent pieces, so I need to check that the pieces still join into the same sentence with the space kept.

Third, the ASSERT_EQ on chown inside a lambda that returns void. It still compiles there after the body is spread across lines. In the launcher test, the if/else that copies directories and files keeps its branches, now on separate lines. The last_write_time line after it stays unbraced and still runs for every regular file, as it did before.

In the shared header, the include order changes: plain_data_stream.h moves after download_client.h. I need to confirm that neither header depends on being included after the other. If one did, that would be a hidden dependency worth fixing on its own, but I expect both to be self-contained. The PackOptions comments change only in alignment.

No new test is needed, since the behaviour doesn't change. The proof is that the existing suites still pass unchanged: the pack cache kinds check that expects exactly ".cps" and ".sum", the three cases in the packed-file tampering table, the four refusal messages including "mode 0777" and "mode 0770", the launcher progress total, and the end-to-end expected output. A second formatter run should also produce nothing. That's worth adding as a check in the build or in review so the wide lines don't come back.